While an import runs, the progress sheet covers the main window and keeps the main window's menu from its keys. Quit's key is meant to still ask "Stop the import and quit?", but that only works while the sheet itself has the keyboard. If the window system hands the keyboard back to the main window, for example after a click on it with the sheet still up, Ctrl+Q does nothing. Quit's key should reach the import question from whichever of the program's windows has the keyboard, and the answer should be honoured: Don't Quit lets the import continue, while Stop Import and Quit stops it, undoes the file and quits.

In watchImport, when an import run starts, a QShortcut carrying File Quit's key sequence (or QKeySequence::Quit as a fallback) is parented to the progress sheet and named "quitShortcut". Its activation calls userQuit on the app, which asks about the running import. The shortcut keeps Qt's default context, so it fires only while the sheet's own window is active. The sheet keeps the main window's menu from its keys, so the main window's File Quit never gets the key either. Once the main window becomes active again under a still-visible sheet, nothing answers Ctrl+Q.

I could add a second shortcut on the main window, or try to push the key through to the menu action. Both mean deciding which window is "in front" and risk two handlers firing for one key. Making the existing shortcut an application shortcut is simpler. It lives exactly as long as the sheet's shortcut already does and reaches the one existing question from any of the program's windows. The comment at that spot should say this: the key asks about the import whichever window has the keyboard (the sheet, the main window it covers, a window beside them), as long as no other question stands in front of the sheet. That last condition is an inference about how Qt treats application shortcuts while another modal is up, and it probably needs a look if ever relied on.

One edge case is a shortcut conflict. When the main window is active, its menu action holds the same sequence, and Qt reports an ambiguous shortcut if both are enabled. Since the sheet keeps the menu from its keys, only one should be live, but the test has to prove that pressing at the main window really produces the question exactly once. Another edge case is the answer. Don't Quit must leave the import running and the sheet up. Stop Import and Quit must behave like the sheet's Cancel: the import stops, the file's waypoints are undone, and quit is requested.

The existing quit-during-import test builds a 400-cache GPX inline, and the new test needs the same file. I'll lift that into a helper, largeGpx, that takes the TestHome and returns the path. Inside a non-void function ASSERT_TRUE cannot be used, so the open check becomes EXPECT_TRUE. The explicit close goes too, because the QFile's destructor flushes and closes it before the path is returned.

The new test sets the import thread's slice to 0 so it stores one cache per event-loop turn. A small scope guard restores it to 15 even if an ASSERT bails out early. After a few turns it requires the ProgressSheet to exist and be visible. The first press goes to the sheet, with the sheet as active window and the focus widget inside it. It queues Cancel and presses Ctrl+Q on the focused widget. It then checks that the exact question text was shown once, that the pressed button was "Don't Quit", that no quit was requested, and that the job is still busy with the sheet visible. More turns must then increase the stored GCQ count, which shows the import really went on.

The second press goes to the main window. The test makes the main window active, asserts the sheet is still visible, the job busy, and the focus widget inside the main window. It then clears ModalScript, queues Action and presses Ctrl+Q again. It expects the same question, the "Stop Import and Quit" button, a quit request, an idle job, and zero GCQ waypoints left. This second half is the case that fails today.